When a WebGPU compute job asks for more than the device allows, the process is aborted at queue submission instead of failing with an error the caller can handle. This happens for an oversized buffer, too many workgroups in one dimension, or a storage binding larger than the binding limit. Reading back more bytes than the source buffer holds is not rejected up front either. These cases should instead raise an ordinary, descriptive failure before anything reaches the queue. The message should name the offending size or count and the device limit, so the rest of the program keeps running.

Right now the shared device records the device, the queue and a probe outcome, but not the device's limits. DeviceCall hands out the api, the device and the queue, and nothing more. As a result, create_buffer, dispatch_compute and read_webgpu_buffer pass sizes and workgroup counts straight to the implementation. submit finishes the encoder and calls wgpuQueueSubmit right away. The implementation does not report an invalid submission to an error scope; it aborts the process. Anything that is only validated at submit time therefore takes the whole program down rather than surfacing through DeviceCall::check.

The fix is to validate early, wherever it is possible. I'll query the limits once, when the shared device is created, by calling wgpuDeviceGetLimits into a WGPULimits stored in SharedDevice. That entry point needs adding to the api function table. DeviceCall gets a pointer to those limits and a limits() accessor. The pointer is fine because the shared device outlives every call, and it avoids copying the struct on each call. Querying per call would also work, but it is wasted work for values that never change.

I'll add four guards, each calling fail with a formatted message. create_buffer rejects a size above maxBufferSize. dispatch_compute rejects any of x, y or z above maxComputeWorkgroupsPerDimension, and rejects any binding whose buffer size exceeds maxStorageBufferBindingSize. read_webgpu_buffer rejects a rounded byte_size larger than source.size(). I place that check after the early return for zero bytes, so an empty read still returns an empty vector. The copy would otherwise fail validation inside an encoder and only show up at submit.

In submit I'll call call.check() between wgpuCommandEncoderFinish and wgpuQueueSubmit. Finishing an encoder that recorded a bad command produces a scope error rather than an abort. Popping the scopes there turns it into a thrown error before the submission that would otherwise abort. A comment above submit will explain this split: encoder errors are caught by the check, and the limits enforced only at submission are checked by the callers. Checking every binding against the storage limit assumes all bindings are storage bindings. I believe that holds for these kernels, but it deserves a look. I also need to confirm that the Owned command buffer still releases correctly when check throws. Since it is RAII, it should.

Tests should cover each rejection path with a descriptive error and no abort. That means a buffer one byte past maxBufferSize, a dispatch with one dimension one past the per-dimension limit, a binding over the storage limit, and a readback larger than its source. Each test should then confirm the device is still usable with a normal dispatch. Sizes exactly at a limit should still be accepted, since every comparison is strictly greater-than.